The audit has no ceiling on how many findings one file can produce. Findings are already capped per id within an IFD or the file. A small file can still name tens of thousands of IFDs, though, and each of those brings its own findings, so the output can grow without bound.

I want each file's findings held to a limit that grows with the file's size. The rest should be summarized at the end, with their count, where the first left-out one lies and how they split by severity. A file whose left-out findings include errors must still fail.

FindingCap already bounds findings of one id per scope. Each IFD, or the file as a whole, keeps a tally per id. Past kMaxPerId, the extra findings of that id are only counted, and Close reports one summary saying how many more there were and where the first was. That works within a scope but does nothing across scopes. A chain of many IFDs, each carrying a different mix of ids that stays under the per-id cap, still lists everything. The total grows with the number of IFDs, and a small file can name a great many of those.

I'll add a second sink, FileFindingBound, that wraps the real sink for the whole file. It passes findings through until a limit of fileSize / kBytesPerFinding + kBesides, which is one per 32 bytes plus 4096. Past that it counts by severity and notes the offset of the first one it drops. Tying the limit to size keeps it out of reach for real files while still capping pathological ones. I considered extending FindingCap instead, but it is keyed by id and scope. A separate sink layered on top is simpler and keeps the two bounds independent.

The hard part is severity. Severity today comes only from the kind table. If the summary carried a fixed Note severity, a file whose errors were all dropped would stop failing. So Finding gains an optional severity, and SeverityOf returns it or falls back to the kind's severity. The new FindingLimit kind is listed as Note in the table, but its instance carries the most severe of what it stands for. FindingWriter must then use SeverityOf both for the printed severity and for its per-severity counts, since those counts probably decide the exit status. Anything else that reads KindOf(id).severity directly needs a look as well. FileFindingBound itself has to count left-out findings through SeverityOf, in case it ever sits downstream of something that sets severity.

In EndFile, nothing is emitted if nothing was dropped. Otherwise it builds a "by severity" breakdown in the order error, warning, note, skipping zero counts, pluralizing, and taking the first non-zero one as the most severe. The text gives the total, the limit, how the limit is derived, the breakdown, and the first offset. The offset is recorded only when the left-out counts sum to zero, so it is the first dropped finding's offset and not the last. The path stays empty because this is a file-wide summary. Wiring the bound into AuditFile, and calling EndFile after FindingCap's EndFile so the cap's own summaries are bounded too, still needs doing. I'll also reformat the two long expressions in FindingCap to the current line width while I'm here.

The test should build a chain of 100 IFDs. Each gets 89 unknown-type entries, which are warnings below the per-IFD cap, plus one entry whose values lie past the end, which is an error. The test checks that the file exceeds the limit and that exactly Limit(size) + 1 findings arrive. The last one should be a finding-limit with error severity, the right counts by severity, and the offset of the first finding dropped. The shared Gathered and MapOf test helpers move into a common fixtures header so this test and the layout tests can reuse them.